The host always hands back correct conversion results, so there is no way to check whether our test suites and fuzz checks would notice a wrong text, length, status, value or date. Users need to be able to ask the kernel, through zqhostCorruptResults, to return wrong results of one chosen class. Locale handles and string managers created while it is set should be affected, and those created earlier should not.

Today newLocale fills the locale handle's table by calling installIntegerOperations, installDateOperations, installDoubleOperations and installDoubleParseOperations one after another. It then registers the handle with the service. stringManagerCreate assigns stringFromDouble and stringToDouble straight into its table. The kernel is getting a corruption field. Whether a handle corrupts is decided when it is created, so the check belongs in these creation paths and not in every conversion. A handle made before the setting changes then keeps giving right results.

The grouped installers become one function, installLocaleOperations, declared in the shared header. The string manager gets a matching installStringConversions. After the real words are in place, installResultCorruption can wrap whatever the table holds, and it only runs when kernel->corruption is not ZQHOST_CORRUPT_NONE. That is better than branching inside each operation, because the normal path stays untouched. The destroy word is set outside these installers, so it is probably never wrapped, which fits "creation and destruction are never affected". Tests should show that each class changes exactly its field, that NONE restores right results for newly created handles, and that older handles keep giving right results.